Every query and update against the data file is prepared from scratch on each call, even though the same few statements run over and over. That repeated parsing and planning is wasted work on hot paths. Statements should be prepared once and reused for as long as the connection stays open, with results, row counts, last insert ids and error reporting behaving exactly as they do now. No prepared statement may outlive the connection: closing it, or refusing a file part way through opening, must leave nothing behind, and a schema change must not leave stale statements in use.

Right now `Execute` builds a fresh `QSqlQuery` on the open database for every call. It sets forward-only as the caller asks, prepares the text, binds each parameter by position through `BindAll`, executes, and hands the query back by value. `RunSQL`, `GetQueryResults` and `ReadRows` all go through it. `ReadRows` then steps through the rows, counts them into `RowCount`, raises on a trailing error and calls `finish()`. Nothing prepared survives the call, so the same SQL text gets parsed again every time it runs.

The fix is to keep prepared statements keyed by their text for the life of the connection. I will hold the cache behind a forward-declared `TStatementCache` owned by a `unique_ptr` with its own deleter, so the header needs nothing beyond `<memory>`. `Execute` returns a query by value, and that would let a cached statement escape its owner. I am replacing it with `ExecuteQt`, which runs a callback against the cached `QSqlQuery` in place. `ReadRows` becomes a lambda that does the same stepping, counting and error check as before. Binding and finishing now happen inside `ExecuteQt`, so `BindAll` and the explicit `finish()` go away here. `RunSQL` and `GetQueryResults` leave this file. They probably belong next to the cache in DataModuleFast.cpp, and I need to confirm they are defined there with the same semantics, including updating `m_lastInsertId`.

Lifetime is what really matters here. `Disconnect` must forget every statement before it touches the connection, so statements are finalized before `close()`. The `refuse` lambda in `Open` closes a database that may already have run setup queries. It has to clear the cache too, which means capturing `this`. The header promises that a schema-changing statement also clears the cache. That logic lives wherever the write path ends up, and it still needs a look.

There are edge cases. `RaiseDatabaseError` can throw from inside the reader callback, or the reader itself can throw. Either way the cached query must still be reset or finished, so the next call with the same text does not find it mid-iteration. `ExecuteQt` needs to guarantee that on every exit path. Re-entrancy is a related risk: a reader that runs the same SQL text while iterating would reuse a statement that is still active. I should check whether any caller nests like that, and if so handle it, for example by not reusing a busy entry. `RowCount` has to be reset before the run and stay correct when a query returns nothing.

Tests should cover several things. The same SELECT run twice with different parameters returns the right rows each time, and `RowCount` matches. An error raised during iteration leaves the statement usable on the next call. `Disconnect` followed by reopening the file works and does not reuse old statements. A refused `Open` leaves the connection closed and nothing cached. A query run after a table is altered sees the new schema rather than failing on a stale statement.